The band-tip check accepts a pixel as the end of a two-pixel 45-degree band after only three rows of the shifted pair. Short stubs are therefore treated as band ends. The test should require four rows instead. The grid-based check and the neighbour-code implementation must agree, so both change to the same length.

Right now isBandTip tries each of the four diagonal directions (dy, dx in ±1). For steps 1 to 3 it checks that row r + step*dy holds ink at x = c + (step-1)*dx and at x + dx, with background at x - dx and x + 2*dx. So any pixel above or below a three-row staircase of pairs counts as a tip. That is too loose: a short fragment passes as a band's end. I'm raising the loop bound to 4, so three rows after the first pair have to follow the pattern, and I'm updating the doc comment to say so. The bounds come from the ink lambda, which probably treats out-of-grid cells as background. A band that hits the grid edge before the fourth row therefore now fails.

The other implementation in the class hardcodes three bandRow calls. There, a loop bounded by a named kBandTipRows is better than a fourth call, because it keeps the length in one place that the two versions can match. Tests should pin down the boundary in all four orientations: a four-row band is a tip, and a three-row band no longer is.